The extractor's unit tests use suite names that each describe only the function or fixture under test, such as FormatRatioTest, Divide32Test, ListingTest, GarbleTest and CommandLineTest. Because of this they share no common prefix. In the test listing and results they are scattered among any other suites, and there is no single filter pattern that runs only the extractor's tests. I want every extractor suite to carry a name that identifies the extractor component first and then the area being tested. The tests themselves and what they check should stay exactly as they are.

Today the suites in this file are named after the thing they exercise, with a trailing "Test": FormatRatioTest and FormatNumberTest for the formatting helpers, Divide32Test for the division routine, and a fixture class ListingTest used by every TEST_F about the listing rows, headers and totals. The other extractor test files follow the same habit, with MatchWildcardTest, SelectMemberTest, GarbleTest and CommandLineTest. Nothing in these names says which component they belong to, and the "Test" suffix adds nothing in googletest output, where everything is a test already.

What I need is a grouping that googletest itself can see. The C++ namespace around the tests is probably an anonymous one, and it does not take part in the suite name anyway, so it does not help with --gtest_filter or with sorting the report. I could keep the current names and maintain a long filter that lists each suite, but that breaks silently whenever someone adds a suite. Splitting the extractor into its own test binary would also work, but it is a build-level change for what is really a naming problem. The simplest fix is to give each suite a shared leading word, Extractor, followed by a short area name: ExtractorRatio, ExtractorNumber, ExtractorDivide32 and ExtractorListing here. In the sibling files the same pattern gives ExtractorWildcard, ExtractorSelection, ExtractorGarble and ExtractorCommandLine. With that, a filter of Extractor* picks up all of them. I am also dropping "Format" from the two formatting suites, because the area reads clearly enough without it.

For the fixture, the class name is the suite name. That means renaming ListingTest also requires every TEST_F that uses it to switch to ExtractorListing in the same step. Otherwise those tests would no longer compile against the fixture. The same holds for SelectMemberTest, GarbleTest and CommandLineTest in their files. The plain TEST suites have no class behind them, so only the first macro argument changes there. The helpers, case structs and constants such as ReadMeNumbers, ColumnHeader and TotalsRule stay untouched. So do the test bodies and the individual test names like MemberRowInBothForms or DamagedHeaderWithoutNulStopsAtTheBufferEnd.

There are a couple of googletest constraints to respect. A suite name must not be shared between a TEST and a TEST_F with a different fixture, so every new name has to be unique across the whole test binary. ExtractorRatio, ExtractorNumber, ExtractorDivide32, ExtractorListing and the four names in the other files are all distinct. Suite names should also avoid underscores, which could make the class names that googletest generates collide, and none of the new names use one.

Outside the test sources, anything that refers to the old suite names probably needs a look. That includes CI scripts, a test runner configuration, or documentation that passes a --gtest_filter with FormatRatioTest or ListingTest.*. Those would match nothing after the rename, and the old filter would not flag it as an error. I also want to check that no other component's tests already begin with Extractor. If one did, it would be pulled into the new filter by accident.

There is nothing new for a test to pin down, since behaviour does not change. What I want to confirm is structural. Listing the tests should show the same count as before, now grouped under the Extractor-prefixed suites. Running with the Extractor* filter should select every one of them, including all the ExtractorListing fixture tests, and those should still get their SetUp with memdos::Reset. All assertions should pass unchanged, because none of the expected strings or values are touched.